Exporting a very large sheet to CSV from the batch command uses much more memory than it should. Today the whole file is first built as one text and then converted to one byte array. Only after that is it written, so at its peak the export holds the sheet's layout, a full UTF-8 copy of the CSV, and the text it came from, all at once. On big inputs this can exhaust memory. The CSV written to disk should stay byte-for-byte the same as now: BOM, quoting and CRLF rows unchanged. Peak memory should no longer grow with a second and third full copy of the output.

Right now sheetLayoutCsv appends every row of the layout, meaning the optional title, the headings and then all data rows, into a single QString through appendRow. It then returns the UTF-8 BOM concatenated with text.toUtf8(). writeSheetCsv calls it, writes the resulting bytes in one go to a QSaveFile, and commits. For a big sheet, the QString (UTF-16) and the QByteArray both exist at the same time, and then the BOM concatenation makes yet another copy. That comes on top of the layout, which the caller also keeps. The batch side is also being reworked to drop the workbook, records and results before writing. This file has to stop multiplying the output too.

I will move the generation into a helper in the anonymous namespace. It takes a callback and hands over the output in pieces. First it sends the BOM on its own. Then it accumulates rows, and after each data row it flushes once the text reaches 1 << 19 characters, which is roughly a megabyte once encoded. A final flush at the end catches whatever remains. The callback returns bool, so a failed write stops generation early instead of formatting the rest of the sheet for nothing. sheetLayoutCsv keeps its signature for callers who want bytes, and it just concatenates the pieces. writeSheetCsv writes each piece straight to the QSaveFile and compares the written count with the piece size. I only flush between whole rows, so a row never straddles a piece boundary. Because toUtf8 runs on whole QStrings, a surrogate pair can't be split either.

Edge cases: an empty layout still yields just the BOM, since the final flush sends whatever text holds even when it is empty. Title and headings are never flushed mid-way, but they are small. A test should check that sheetLayoutCsv output is unchanged for small and multi-megabyte layouts, including non-ASCII text crossing a flush boundary. It should also check that writeSheetCsv produces identical file bytes.